Saving or exporting a document with no partials currently writes nothing, or an invalid file, without saying why, and a write failure gives no explanation either. Save and Export dialogs also ignore where the document came from. Opening a file or running an analysis always adds a new window, even when the front window is a blank new document nobody has touched. The wanted behaviour: empty documents are refused with a clear message, write failures say what went wrong, save dialogs start in the document's folder, and a blank untouched window is replaced instead of left behind.

Today DoSave and DoExport pass straight to SaveDocumentData and ExportDocumentData and only return false on failure, so the user learns nothing. DoSavePanel starts with an empty directory unless filePath or exportPath is set. ZTApp::DoOpen and DoAnalyzeDialog always show a fresh window. I want two questions answerable on the document itself. The first is which folder it belongs to: filePath, dataPath, importPath or sourceSoundPath, in that order. The second is whether it is untouched: empty, not dirty, with no such path and no exportPath, and nothing to undo or redo. So I declare DocumentFolder and IsUntouched as public members, because the app code needs them.

I also declare a private RefuseIfEmpty(doing), which shows the reason and returns true when the document is empty. Save, Export and OnSave all call it, so the wording lives in one place. The app side has to check again that the replaced window still exists and is still untouched before destroying it. Tests should pin down that an empty save is refused, that the dialog opens in the source folder, and that an untouched window is replaced while a dirty one is kept.